When a file is replaced on commit, the new file is supposed to keep the old file's owner, group and mode on a best-effort basis. Today an unprivileged writer that cannot restore the owner still reapplies set-user-ID and set-group-ID bits, so the file runs with the writer's rights. The old group is also lost even where the writer could set it. A failed flush of the folder after the rename is ignored, so a caller that asks for a sync to disk may never learn that the rename might not survive a crash.

In `commit`, for `Kind::replace`, when the old file existed with a different owner or group than the effective ones, I call `fchown(fd_, uid_, gid_)` and throw away the result, then `fchmod(fd_, mode_)`. If the chown fails, as it does for an unprivileged user, the file stays owned by the writer, yet `mode_` may still carry S_ISUID or S_ISGID. That would hand out the writer's identity instead of the old owner's. The chown is also all-or-nothing. An ordinary user may often change the group to one they belong to, but a failed chown of both the user and the group loses that too.

So when the full chown fails, I clear S_ISUID if `uid_` differs from `geteuid()`. When `gid_` differs from `getegid()`, I retry with the owner unchanged (uid -1) and only the group set. If that also fails, I clear S_ISGID. Clearing the bits is better than making the chmod fail, because the replace itself should still go through. It must all happen before `fchmod`, as the existing comment says, because an owner change clears those bits anyway.

After the rename, the folder fsync result is thrown away. I'll set `r.code` from errno unless it is EINVAL, since some file systems do not flush folders. A folder that cannot be opened stays silently skipped, as now. The error is reported even though the new file is already in place, so callers probably need to treat that error as "the file is written but may not last a crash". Tests should run as a non-root user against a setuid file owned by another user and check that the bit is gone. They should check that the group is kept when the user belongs to it, and that a setgid bit survives then.